The worker state word on CThread is a bare number whose meanings (0 started, 1 idle or ended, 2 running, 3 paused, 4 resumed) live only in a comment. Code that writes or compares it uses magic numbers. I want these values named in one place, with their meanings and the fact that the numbers themselves must not change.

Right now CThread::state is a std::atomic<std::uint32_t> initialised to 1. A comment on the member is the only record that 1 means idle or ended, 0 started, and that worker loops write 2, 3 and 4 for running, paused and resumed. Anyone reading or writing the word has to know those numbers. If an observer compares them as numbers, a renumbering would break it without any warning. I am adding an unscoped enum, WorkerState, next to ThreadCommand. It has the same std::uint32_t base and keeps each value exactly as it is now. Being unscoped, the names convert straight to uint32_t, so the atomic can stay std::atomic<std::uint32_t>. Existing stores and comparisons compile unchanged, and the default becomes kWorkerIdle instead of the literal 1. I prefer this to a scoped enum class or to changing the atomic's type. Either would force casts at every site, possibly including the worker loop code in WorkerLoop.h. The enum comments should spell out who writes what, and that running stays set after a pass ends. Other writers, probably the Start/Stop paths and the worker loop, still need a look so I can switch them to the names. A test could pin down the five numeric values and that a newly built CThread reads kWorkerIdle.